Enumerating the URL cache can leak find handles. When the first lookup fails, it can still return an open handle. The same happens when the basic fallback search finds nothing that passes the type filter. The caller only closes a handle after a success, so these handles stay open. A failed first lookup should always come back with no handle and nothing left open.

Today FindFirst returns the extended result for any error other than ERROR_FILE_NOT_FOUND or ERROR_CALL_NOT_IMPLEMENTED, and whatever handle it carries goes back with it. When it falls back to FindFirstBasic, it records the handle in filtered_finds_. It then loops FindNextBasic until Passes accepts the read. When the list runs out, Passes probably accepts the error result, so the loop ends on an error with read.find still set. That handle is open and registered, but the caller sees a failure and will never close it.

I want every failure path to close what it opened and return a read with find 0, which matches the contract the header now states. For the extended search, I close any non-zero handle with FindCloseUrlCache directly. For the basic search after filtering, I use CloseFind, so the entry in filtered_finds_ is probably removed as well. I still need to confirm that. I also return an empty entry on errors, not the partial read. Tests should cover an extended failure that carries a handle, and a basic listing where nothing passes the filter. Both should give find 0 and no open handle.